The test sources still use C-style casts, such as (uint32_t)p[0], (int16_t)Le16(...) and (double)samples, in the little-endian byte readers, the sample-peak check and the MP3 decode/RMS code. This is inconsistent with the rest of the codebase, which is moving to C++ named casts. C-style casts hide what kind of conversion is meant, are hard to search for, and get flagged by casting lint rules. Convert these conversions to explicit named casts. Every computed value, every assertion and what the tests check must stay exactly the same.

This test file has a few small helpers and checks that depend on C-style casts. Le32 and Le16 assemble little-endian integers from bytes. The sample test reinterprets a 16-bit word as signed and takes its absolute value to find a peak. DecodeMp3 turns signed 16-bit PCM into doubles for an RMS sum, then divides the sample count by the channel count. The music test converts the frame count to seconds. None of this is wrong. The issue is style and readability: a C-style cast could be a static, const or reinterpret cast, and here every one of them is really a value conversion. The same cleanup is going through the 3ds chunk writer, the Input3ds reader, GroupClass::Allocate and the render-test helpers, so this file should follow suit.

Every conversion here is arithmetic, so static_cast is correct in each spot and nothing calls for reinterpret_cast. I want to keep each cast at exactly the place the C-style one sits, so the integer promotion stays identical. In Le32, each byte is widened to uint32_t before it is shifted, which avoids shifting a promoted int into the sign bit at << 24. In Le16, the whole expression p[0] | p[1] << 8 is computed as int and narrowed once at the end. I will not add per-byte casts there, because that would be a separate change.

The signed reinterpretation needs care. static_cast<int16_t> of a uint16_t at or above 0x8000 has to yield the negative value, the same as the old C cast. That step must stay before the widening to int and std::abs, otherwise the peak check would compare unsigned magnitudes. In DecodeMp3, int16_t divided by 32768.0 still promotes to double. static_cast<size_t>(track->channels) is guarded by the existing channels > 0 check, so a negative value never gets through.

Some lines become too long and have to wrap to fit the formatter's line width. Since behaviour does not change, no new test is needed. The existing assertions are the check: the sample peak must be above 8000 and below 32767, the rate 44100 with 2 channels, the duration at least minSeconds and under 90 seconds, and the RMS above 0.05. All of them should pass unchanged. If one starts failing, a cast has ended up in the wrong place.